Components built on the DOM layer cannot react to file inputs. Their events carry no chosen files, and in-memory tests have no way to simulate a person picking files. The wanted outcome is that input and change events on a file input report each chosen file's name, media type and size. Tests should also be able to simulate a pick, including emptying the choice, so upload fields can be built and verified.

MemoryDom already lets tests act like a person. `choose` sets a select's value and fires "input" and "change". Nothing does the same for a file input, and Event has no field for files. I'll add a ChosenFile record and a files vector on Event. The browser side will fill that vector from `event.target.files` while delivering, and MemoryDom gets a `chooseFiles` mirroring that behaviour. It does nothing if the node is detached or disabled, is not an input, or its type (compared in lowercase) is not "file". Otherwise it focuses the input. It sets the value to "C:\fakepath\" plus the first name, or to empty when nothing is chosen, marks the value as set, then fires "input" and "change", each carrying the files.

A handler for "input" may remove the node, so I check the node is still attached before each dispatch. I deliberately skip the input's own filter, because a person can always pick "All files". Components have to reject wrong files themselves. The gallery test should pin that down: a PNG gets a "not a file this takes" message, and a CSV shows a "Remove stock.csv" button.